When a stage load fails on its own (no numbered file, a file that does not read, a stage without a hero), and the main window's close begins while the failure's message box is up, the callers wrongly treat it as a load the close ended. They then say nothing and record nothing. For a series, this skips clearing the challenge stage and saving the challenge file. A genuine failure should stay a failure.

Today StageLoadEndedByClose(worker) looks at the world after the load has returned. It answers true if the worker refuses starts or a quit message waits in the caller's queue. The close does both of those things, so if it starts while a failed load's own box is still up, it is mistaken for a close-ended load. The only thing that can tell the two apart is where LoadStageForPlayOn itself gives up. That happens in two places. One is the branch where the worker refuses to start (StartsRefused right after the failed start). The other is where DispatchWhileLoading returns false because the quit came while loading. I decide the answer at those two returns and nowhere else.

I keep the answer in a thread_local flag, reset at entry and set only on those two paths, and StageLoadEndedByClose takes no argument. The question is about the calling thread's last load, not about the worker, so the thWorker2 overload in the header goes away. Every other return of 0 leaves the flag false. Tests should pin the new cases: a failing file and a heroless stage whose box triggers RefuseStarts and PostQuitMessage still report false. The existing close cases still report true. A series whose next stage fails this way still clears the challenge stage and saves the challenge file. Because the worker can finish before the quit is seen, a test should only check the flag when the load returns 0.